The home-folder and XDG user-directory lookups hand back plain strings. Elsewhere, file paths are moving to a dedicated path type that keeps the user's raw bytes. These two lookups should return that path type too, so callers stop converting and cannot mix paths with ordinary or GBK text.

Today HomeFolder returns a std::string taken from $HOME, from the account's pw_dir, or "/". XdgUserDir returns either the value read from user-dirs.dirs or home + "/" + fallback, also as a std::string. Meanwhile other parts of the project are switching from Text and raw strings to Path. Examples are UpdateRefusal, CountMatchingFiles, FreeSpaceMb, ClaimFolder, pickFolder and the finished-record path field. Callers of these two functions would therefore have to wrap strings by hand. I change both return types to Path and have the header include platform/path.h in place of <string>.

Inside XdgUserDir I keep the string parsing as it is. I take home as bytes from HomeFolder().bytes(), and the comparison against the home folder that switches a directory off still uses WithoutTrailingSlashes on strings. Apart from that, only the returns change. The found value is moved into a Path, and the fallback goes through JoinPath(Path(home), fallback) rather than string concatenation. When home is "/", JoinPath may not behave like the old "/" + "/" + fallback concatenation, so that case needs a look. Every caller of HomeFolder and XdgUserDir still needs checking. Tests should pin the $HOME, pw_dir and "/" sources, the "$HOME/relative" and absolute values, and the home-equals-value fallback, all compared as path bytes.